The leftover-process tests only work on Linux. When MELVARA_TEST_PIDS is set, the helper appends the id of each child it starts to that file, and the tests check that those processes are gone afterwards. On Windows, the helper starts a cmd.exe child, but that child's id is never recorded. A test therefore cannot tell whether the child outlived the run. The Windows children should be traceable back to the test that started them, and the file should show that a process was started, so the same test can check for stragglers on both platforms.

NotePid reads MELVARA_TEST_PIDS and, if it is set, appends the caller's own id. In the POSIX branch of StartProcess it runs inside the forked process that is left sleeping. In the non-daemon case that is the child that sleeps. In the daemon case it is the grandchild after setsid. The Windows branch calls CreateProcessA on "cmd.exe /q /k" and records nothing about the cmd.exe it creates, so nothing can identify that process later. NotePid's own _WIN32 branch writes GetCurrentProcessId. That is the helper's id, not the id of the cmd.exe child that might linger.

I could write process.dwProcessId from the PROCESS_INFORMATION instead. I prefer to tag the child itself: the command line becomes "cmd.exe /q /k rem <note file>". cmd ignores everything after rem, and /k keeps it alive. A test can then look for any process whose command line contains the note file's path. That ties stragglers to this particular test run, and on Windows it seems easier to check than a bare id that may have been reused. So I am splitting NotePid in two. One function returns the note file's path. The other appends an arbitrary line. On Linux each start writes "pid N". On Windows, a successful CreateProcessA writes "started", so the test knows at least one child exists to look for. The command line needs a writable char buffer for CreateProcessA, so I build it with snprintf into a fixed 512-byte array. A very long path would be truncated, which would weaken the command-line match, and that probably needs a note in the tests. If the variable is unset, the command ends in a bare "rem", which does no harm.

In the daemon case the POSIX code has to recompute the line after the second fork, because getpid differs there. PrintForgedResult's everywhere parameter is only used outside Windows, so I am marking it [[maybe_unused]] to keep Windows builds quiet.

The test side still needs a look. It has to parse "pid N" lines instead of bare numbers, and on Windows it has to search process command lines for the note file path. A test should confirm that the file gains exactly one line per start, and that after cleanup no process carrying the path, or any listed pid, remains, in both daemon and non-daemon mode.